The window sources use a mixed layout. Function bodies open their brace on a separate line, while short members such as the destructor, Destroy and Hook are squeezed onto a single line. Other files in the project are moving to one consistent style. In that style the opening brace sits at the end of the signature, and every body gets its own lines. This file should match, with no change in behaviour. Uniform formatting keeps later diffs small and lets the formatter run cleanly over the tree without producing churn.

Right now CWindow mixes two layouts. ReadDesktopSize, Create, Reposition, SetTitle and Dispatch put the opening brace on its own line. The destructor, Destroy and Hook are written as one-liners with the body inside the braces. Neighbouring files such as the game window, the main window and the SDL event source are being reformatted at the same time to attach braces and expand one-liners. If this file were left alone it would be the odd one out, and every formatter pass would keep touching it.

I'll reformat by hand to the target rules rather than only fixing the one-liners. The multi-line functions need their braces pulled up as well, or the file would still fail the check. For Create, the wrapped parameter list stays wrapped, and the brace simply follows the closing parenthesis on the continuation line. One edge case matters here. The destructor calls CWindow::Destroy() explicitly qualified, and that qualification must survive so the destructor keeps calling the base version and does not dispatch virtually. The same care goes for Hook, which has an unnamed parameter and returns true. The comment in Dispatch about walking a copy of the handlers stays exactly where it is.

Nothing beyond layout changes, so the behaviour tests are already enough. The build plus the existing window tests should pass unchanged. The useful check is that a formatter run over this file now makes no edits. That locks the style in place, so later functional changes don't get mixed with whitespace noise.